Every secondary window (progress, options, about, errors, file info, command line) is built up front when the app windows are created, even though many sessions never open most of them. I want each of these windows built only when something first needs it. Code that merely asks whether a window is showing, or hides it, must cope with a window that does not exist yet. The tests that poke at these windows directly (Esc handling, minimize to tray, the accessible abort button) need to keep working, with windows appearing on first use.

Right now AppWindows exposes raw pointers (progress, options, about, errors, fileInfo, cmdLine) that everyone dereferences freely, because they are always filled in at creation. MainWindow::actEscExecute calls windows_.progress->isVisible() whenever no run is in progress, and actShowHideMainWindowExecute hides options, progress and about one by one before and after minimizing to tray. The MainWindow tests do the same: they show h.windows.progress, h.windows.options, h.windows.about and h.windows.errors directly, and reach into the progress window for btnAbort through the accessibility interface. Once these pointers can be null until first use, every one of those dereferences becomes a crash.

I plan to give AppWindows accessor methods, one per window, that build the window on demand and return it, and keep the raw members for code that must not force creation. The split matters: showing a window, reaching into its children or wiring it into a run should go through the accessor, while "is it visible?" and "hide it" should read the member and treat null as already hidden. So actEscExecute checks windows_.progress before asking isVisible(), the tray path loops over options, progress and about and hides only the ones that exist, and the restore path uses the progress accessor when a run is active. FileInfoWindowVisible already guards against a missing fileInfo, which fits this pattern. Routing everything through the accessor would be simpler, but it would create windows just to hide them, which defeats the purpose.

In this test file the change is mechanical: every place that shows a window, asserts its visibility after showing it, or finds btnAbort switches to the accessor, since the test does want the window to exist. The other call sites that dereference a window directly, such as the window-opening helpers, RunWorker and ConversionRun users, the notification click handler and the size and options tests, need the same switch. I still need to grep for stray member dereferences after that.

For edge cases, Esc with no progress window ever created must fall through to the close-application prompt rather than crash, and minimizing to tray before any secondary window has been opened must not create one. The existing tests cover the opened-window paths. A test that presses Esc and toggles show/hide on a fresh harness, before any window is touched, would pin down the null handling. It could also check that the members are still null afterwards.